The fake file system used by the import tests can only refuse calls. It cannot stand aside for one kind of call, and it gives no way to act just before a writer's plain rename. I need both so I can test that an import takes back an empty file left under a sound's name by a killed import. The import should keep its own sound under that name. It must also leave alone a file that another writer fills while the name is being taken back. An error of 0 should let that call through, and a test should be able to run one action, with both names, just before the next plain rename.

Today, while a LinklessFileSystem lives, renameat2 with RENAME_NOREPLACE always fails with s_renameNoReplaceError, even when that is 0. linkat always runs s_beforeLink and is then handled as refused. Plain renameat can only be failed wholesale through failRenames. A test therefore can't check the path where an old, empty file under the taken name is moved aside and replaced, and it can't let another writer slip in at the very moment of that move.

I'll make 0 mean "let it through" for the no-replace rename and for linkat. Both then fall to the real calls the way plain renames already do when s_renameError is 0, and linkat no longer runs the beforeLink action. I'll update the header comment to match. Next to beforeLink I'll add a beforeRename hook that takes the two names and runs inside renameat before the rename or the failRenames check. It runs only once. The action itself may write or rename files, and a hook that kept firing could re-enter itself or disturb later renames in the same import. So I move it into a local and set the static to nullptr before calling it. I set it explicitly because a moved-from std::function isn't guaranteed empty. The constructor and destructor must clear it too, so a hook left over from one scope never fires in another.

The import test that goes with this should probably cover several ages. An empty file 0 or 590 seconds old is left to its writer and the sound lands under "kick 2". One 610 seconds or a day old is taken back, and the sound keeps the name "kick". With the hook writing bytes into the target just before the rename, those bytes must survive, and the import falls back to "kick 2". Whether the importer checks the size after moving the file aside is something I still need to confirm in its code.